The editor control does not cover the PYR31 module yet. A service pin for a PYR31 module should open its editor page, the same as the other modules do, and show what the module's record configures. On this module the input function sits in a check list, not a function combo. So the editor pages test has to be able to confirm that a check list, such as the one for input I2, has exactly the item the record sets checked. A record whose input I2 is the gong trigger should show only that item checked.

The parameterized EditorPagesBus test sends a service pin for each module case. It checks that the module's frame lands in form->TREditWidget, is visible, and carries the record's hex in its "HexString" property. It also finds a named QComboBox in the frame and compares its currentIndex with the expected item, then asserts that no messages were recorded. ServicePinCase can only describe a combo and its item, so a module whose chosen function shows as checked items in a list cannot be described. PYR31 is such a module, since its input I2 is a check list.

I plan to add an optional list name and expected list item to ServicePinCase, defaulting to nullptr and -1. Existing cases then compile unchanged. The combo check becomes conditional on c.combo, and a new block checks the list when c.list is set. The list lookup needs some care. The control library probably has its own copy of the check-list class, so a findChild on that class type from the test side might not match. Looking it up as QListWidget is more robust, because it is a plain Qt type that both sides share. That needs the QListWidget include.

For the check I collect every row whose checkState is Qt::Checked and compare the result with a one-element list holding c.listItem. This pins down "exactly this item checked". A test that only checks item 13 would still pass if other items were left checked by mistake.

The new case is Pyr31 with code PYR311, hex "05A100152509", reads {0xF000, 128} and {0xF100, 13}, frame "FramePYR311", no combo, and list "clbI2" expecting item 13, the gong trigger. The frame and list names must match what the production frame uses, and that still needs a look. Elsewhere the supported-editors strings gain PYR31 after PYR01, and the production library must report pyr31 as supported. The shared click/type helpers probably also grow cell helpers for other PYR31 tests.